Only the purchase-in bill window (TfrmPurIn) can be opened from the workspace today. The bill list windows for purchase-in, stocktaking, stock transfer, expense and other income have no registration, so their menu entries open nothing. Users need these lists to browse bills and open them.

Right now RegisterBillWindows hands just one window class to registerBill, and that class is TfrmPurIn. The list windows TfrmPurInWork, TFrmPdWork, TfrmStockdbWork, TfrmArapFykzWork and TfrmArapQtsrWork live in the bill-list header. I will include that header and register each one under its class-name string with the same registerBill template, so the workspace can build them by name. Those strings have to match what the menus ask for.

Two things in other code have to be ready first. A list query joins in fewer display columns than the bill opener does. So DataSet::bindColumns now leaves such a column empty when it is missing, as long as the field is not pfInUpdate, and it still throws "找不到字段" otherwise. The test should pin down both cases: the missing display field is null, and the other fields still bind. Second, the lists probably override what Enter or a double-click does (open the bill), so TfrmComJbzl's row handler becomes the virtual RowActivated.